The worksheet (lead) queries are gaining a per-operator filter and an operator's individual-callback summary. The lead tests cannot yet set up the situations these features depend on. A test needs to give a lead a current history row of a chosen schedule kind, attributed to a given operator. It also needs to place that row some minutes in the past and schedule callbacks hours ahead. Without that, the new per-operator and callback results cannot be checked.

Today the lead test fixture can only create leads through a `novoLead` wrapper that takes lot, name, area code and phone. Nothing lets a test append a tabulation to a lead, so every lead keeps the row it was created with. The coming selections filter on `HT.id_Usuario` and on the current row's `id_TipoAgenda`, and the callback summary joins the history through `P.id_HistoricoTab`. So I need a helper that writes a history row the way the application does. I call `TDaoHistoricoTab::IncluirNovaTabulacao` with operator origin, the same user as author and owner, and no temperature, rather than inserting rows by hand. That way the lead's current-row pointer is probably kept up to date by the DAO itself, as the dialer lock tests already assume.

Two timing helpers go with it. One moves both `his_DataLancamento` and `his_DataEvento` back by a number of minutes. This touches every history row of the lead, including the creation row, which is fine for tests that reason about the lead as a whole. The other builds a date hours ahead with milliseconds stripped, since the database stores whole seconds and a stored agenda would otherwise never compare equal. Tests should pin down that the operator filter returns only that operator's leads, and that the callback summary counts only kind-4 leads that are active or blocked, in active lots within their period.